With a folder holding thousands of design files, the standings window is slow. With no row selected, the details pane lists every refused file, and that list can run to thousands of lines. Choosing a folder and watching rows arrive should stay responsive. The overview should stay short: it should show a limited number of refusals and say how many more there are.

At present, TCSWin::showControls and showDetails both go through standings().rows(), which is a QVector<StandingRow>. The controls check whether that vector is empty. The details pane passes the whole vector to standingsOverview, which walks every row, picks out the refused ones and joins one line per refusal. On a large folder that overview turns into a huge text that gets rebuilt each time the selection clears. Needing rows() as a flat vector probably also constrains how ClassStandings holds and adds rows as they arrive one at a time, and the new benchmark for rows arriving is meant to measure that.

I'll stop reaching into the vector and use ClassStandings directly: count() for emptiness, at(row) for the row chosen through m_sorted's source mapping, and the standings object itself for standingsOverview. The overview then relies on refused rows sitting after the ranked ones. It starts at rankedCount(), stops at kOverviewRefusals, and adds a "... and N more" line based on refusedCount(). Edge cases to keep: an empty standings still gives an empty overview, rankings with no refusals still give the hint to choose a row, and the bounds check on the mapped row now uses count(). A test should pin down the cap, the "more" count, and the empty and no-refusal texts. Other callers of rows() still need a look.